The naming rule in the header that documents `Name` constants only covers plain and leading-underscore host names. Constants for capitalised names, for pairs of names that differ only in case, and for texts that are not names are named inconsistently. The rule should cover these cases so the codebase can follow one convention.

Today the header comment says a `Name` constant is `k` plus the host text in CamelCase, and that a leading underscore stays after the k. It says nothing about capitals, case-only clashes, or values that are not identifiers at all. In practice the code has drifted. "_FETCH_TIMEOUT" is held as kFetchTimeout, which drops the underscore the rule asks for. "_rehash_stream" and "_add_attrs" have the same problem. "Path" already uses kPathClass, and "http://" is kHttpPrefix, but neither form is written down. The beam density and incorrect key constants, kBeamDensity and kIncorrectKey, are probably CamelCased from capitalised host names. They get fuller names, kNerDefaultBeamDensity and kNerDefaultIncorrectKey.

I extend the rule rather than invent a separate one. Capitals are CamelCased like any other name. The Class suffix breaks a case-only tie. A non-name text is named for its role. Then I rename the offenders to the k_ form, including k_FetchTimeout, k_RehashStream and k_AddAttrs. Each use and extern declaration must follow the new name, and the build will show whether anything was missed. Other files still need a look for the same drift.